The visualiser CPU benchmark reports, for each display mode, the CPU while shown, the CPU while hidden, and their ratio. None of these numbers says how much of the shown cost is the player's own work and how much is simply what Qt charges to repaint a surface of that size at that rate. Without that floor, a mode that looks expensive might already be close to the best possible. The benchmark should also print, before the per-mode table, what the toolkit alone costs for a comparable repaint. Each mode row should also give the absolute cost of being shown, not just a ratio.

Today the benchmark builds the application, starts the music, and for every visualisation mode alternates shown and hidden rounds. It takes the median CPU of each and prints shown, hidden, their ratio, and the tick times from TickMillis. The ratio hides the magnitude. A ratio of 2 over a tiny hidden cost and a ratio of 2 over a large one mean very different things. Nothing in the output says what a bare repaint of a kSurfaceWidth by kSurfaceHeight area costs under the current platform plugin, so I cannot judge whether a mode's shown cost is excessive.

I want a reference measured the same way as the modes. It should use the same CpuPercent(kMeasureSeconds) sampling and the same kRounds alternation between running and idle, with medians on both sides, and report running minus idle. A small templated helper that takes the per-frame callable and drives it from a QTimer at 30 ms keeps both references on one protocol. The timer is started and stopped around each running sample, so the idle sample really is idle. I use a timer in the event loop rather than a busy loop because the player itself repaints from timer ticks. A tight loop would measure something else entirely.

There should be two floors. The first is a plain QWidget child, with WA_OpaquePaintEvent, placed inside a larger top-level so it goes through the normal widget compositing path. It calls repaint() each tick, which paints synchronously rather than coalescing through update(). The second is a raw QWindow with a RasterSurface and its own QBackingStore. Each tick does beginPaint, painter, endPaint and flush over the whole window. That skips the widget machinery and shows how much the widget layer itself adds. Every frame must actually differ, or the backends might skip work. So the shared PaintFrame fills black and draws a one-pixel cyan column at frame modulo the width. Both paths use that same content, so they are comparable.

There are a few edge cases. Under Xvfb or an offscreen plugin the windows may never become exposed. qWaitForWindowExposed then fails, and the helper returns false. main reports "the comparison windows were never shown" and exits with 1 rather than printing meaningless floors. The backing store is created after exposure and resized to the window size before use. Each window is hidden after measuring, so it neither competes with nor repaints during the mode measurements. The floors run right after orve::Application is constructed, before the music starts. That way the player's playback cost is not in either running or idle sample. I should check that the application constructor does not already show its main window and add load during this phase. The BareWidget is owned by its parent through setParent, so no leak.

The per-mode table needs a new column, "shown over hidden", printed as shown minus hidden with an explicit sign. Its unit is then directly comparable with the floor line's "+x %" values. The header and the row format string both change together, and the existing columns keep their order and formats. New includes are needed for QBackingStore, QTimer and QWindow.

This is a benchmark, not a pass/fail test, so what matters is that the output stays interpretable. A run under xcb should print the floor line before the table, with both numbers present. The widget figure should probably not fall below the bare-window figure, since the widget path does more. Each row's difference column should equal shown minus hidden from the same row. If exposure fails, the program should exit non-zero with the stated message instead of continuing.